Under the Standard rules, the Expert player does not search its cards when a Proposal and Acceptance is being played. A partnership's cards come from the Classic partnership rules instead. For the same reason, the hint skips the Expert's advice, and the replay's "Where was it lost?" analysis is disabled for such hands. All of this happens because the search only knows goals of one declarer. I want the Expert's search, the hints, claims and the analysis to handle a partnership's goal of eight tricks taken between two players. That way these hands are played and reviewed as well as any other contract.

Today the Expert's StandardCard sends any hand with a partner straight to the Classic partnership rules. The inline override in the header makes this choice. GoalOf(s, declarer) derives its goal from HighestKind, which is the Classic bid kind. PositionNow fills in only the declarer and counts only the declarer's tricks. SearchCard treats only the declarer's seat as declaring. As a result, the search cannot express "the partners together need the Standard contract's target". Its defenders would also work against the partner.

The fix is to have the search understand the partnership and not keep routing around it. When s.standard is set, GoalOf reads the Standard contract itself through StandardContractOf(s.standardContract) and returns its toLose and target. This also covers a one-declarer Standard contract directly, so there is no Classic lookalike. PositionNow records p.partner, guarding the range and using -1 for none. It adds the partner's tricksWon to declarerTricks, so the count reflects the side. SearchCard treats the partner's seat as declaring as well. StandardCard becomes a real method shaped like Card. It starts from classic_.StandardCard, so ties still go to the partnership rules' card. It returns early when at most one card is legal, and otherwise searches. The solver itself must honour p.partner when it scores tricks; I still need to check how SideOf and the solver use that field.

Several other places follow from this. The hint should drop its partner guard and say "makes your" contract when South is the partner. ClaimPosition should count South as declaring when South is the partner. AnalyseHand should take its goal from ContractOf(hand), set p.partner, and credit tricks by side. VerdictWords should treat the partner as declaring. The replay button should stop being disabled. A test should analyse the partnership hands of a whole Standard game. Each card's "after" should equal the next card's "before", and the last card's "after" should match whether the hand was made. At least one hand should be analysed completely.